Error messages from the CLI copy exception text straight to stderr. That text can quote user input, such as bytes that are not UTF-8 or escape sequences taken from a JSON key, so raw control bytes can reach the terminal. Messages should show such bytes escaped. Separately, when stdout cannot be written, for example because the device is full or the stream is closed, the command still exits as if it succeeded. That failure should be reported and the exit status should be non-zero.

Today every top-level handler, for inspect, shade, render and the parse-error path in run, streams error.what() directly into context.err. Exceptions raised while parsing JSON lines probably carry the offending key or bytes, so a line with an escape in a key, or with invalid UTF-8, passes those bytes unchanged into stderr. I'll pass each what() through printable, which probably lives in jsonValues.h alongside the JSON helpers. It keeps well-formed UTF-8 and writes control bytes, 0x7f, and malformed sequences (truncated, overlong, surrogate, above U+10FFFF) as \xNN. Escaping at these sinks is better than escaping at each throw site, because it covers messages I do not control. The tests should check that stderr holds only printable ASCII and newlines.

The other gap is output. Buffered writes to out can fail silently and only show up on the final flush. run currently returns context.exitCode without checking for that. After dispatch I'll flush out. If the flush fails, I'll report "cannot write the output" with strerror(errno) and return 1. errno may be stale at that point, but it is the best hint available. The shade loop's read failure is a related case, and its test expects "cannot read the input".